The TCP load tool connects its clients one after another and reports only throughput and the p50/p99 latency of the good clients. That hides what matters when a control system restarts: every master connects at the same moment and expects prompt answers. A few very slow replies, or requests never answered, vanish from the percentiles. I want all clients to connect at once, with the slowest connect reported. I also want the largest latency and a count of time-outs: requests answered later than a threshold, or not at all by the end. The threshold is set with `--timeout-ms`.

Today main builds the good and bad Conn vectors and calls Connect(o.port) for each client in turn, checking the descriptor as it goes. The clients therefore arrive one by one, spread over however long each blocking connect takes. That is gentler than a restart of the control system, where all masters reconnect together, and it is the burst case that could make the server queue or drop connections. The output JSON has rps, p50_us and p99_us for good clients plus the bad rate. Nothing there shows a single very late reply, and requests still outstanding when the run ends leave no trace at all.

For the connect burst I'll give each client a short-lived thread that waits on a std::latch sized clients plus badClients, then calls the existing blocking Connect and records how long that took into a new connectNs field on Conn. Driving non-blocking connects through the epoll loop would be truer to one thread per tool, but it means rewriting Connect and the loop's start-up for a phase that only needs to fire at one instant. A latch followed by join is small and keeps Connect untouched. The descriptor check stays after the joins, with the same "cannot connect" message and exit code 1, and while scanning I take the largest connectNs for a new connect_max_us field. The bad flag is now set inside the connecting loop, before the thread starts, so it is in place before Drive runs.

A time-out is either an answered request whose latency exceeds the threshold, or a good client's request still in Conn::outstanding whose send time is more than the threshold before `end`. I'll add a helper that walks the outstanding entries of the good vector, skipping bad connections, and compares `end - sent` against the timeout. Answered latencies are stored as uint32_t nanoseconds, so the threshold is converted to nanoseconds in the same type and each sample compared with a strict greater-than. That is why I cap --timeout-ms at 4000. Four seconds is 4e9 ns, which still fits in 32 bits; a value above 4294 ms would wrap. The lower bound is 1, and the default is 1000.

max_us comes from max_element over the latencies and falls back to 0 when there are none, like the percentiles effectively do. Percentile takes the vector by non-const reference and probably reorders it. Neither a max nor a count depends on order, so computing them first or after makes no difference, but I'll put them before the percentile calls anyway.

Other things to update: the usage text and header comment get --timeout-ms, and the header gets the new outputs and the simultaneous connect. The printf format gains max_us, timeouts and connect_max_us with matching arguments, which need careful counting, and <latch> must be included. Any script that parses this JSON by position rather than key should be checked, though new keys in the middle should be harmless to key-based readers.

A test should run the tool against the server and check that the new fields appear and are sane. With a healthy server, timeouts should be 0 and max_us at least p99_us. Against a server made to stall, or with a very small --timeout-ms, timeouts should become nonzero, and unanswered requests at the end should count. Out-of-range values such as 0 or 4001 for --timeout-ms should exit with usage status 2.